When a roster file is imported into a class, a record whose typed keypad number is already held by a student of the class, or by an earlier record in the file, keeps that number. Two students then share a keypad. Only records without a number are given the class's next free one. Such a record should instead be handled the way Class Setup handles a shared number: the first holder keeps it and the record is given a free one. The preview should also say who held the number.

Today, placements collects the numbers the class and the records already hold into taken. It then walks the records and skips every one whose deviceNo is at least 1. Only the records without a number reach RosterEdits::deviceNoForNewStudent, so a typed number that clashes with the class or with an earlier record goes in unchanged. I don't want to write a second clash check here. I'd rather build the holders list the way Class Setup sees it: the class's students in their order, then the records that actually go in (no refusal) and carry a number. I pass that list to RosterEdits::deviceNoClashes. Each clash group's first holder keeps the number, and every later holder that is one of our records gets marked. The mark says whether the first holder was a class student or an earlier record, which I find through a case-folded ID map. Those marked records then fall into the same giving loop as the records without a number. Since taken already holds every typed number, the given one passes over them.

Edge cases I need to cover. A refused record must move nobody. Two class students who already share a number must still push the record onto a fresh one. A number typed twice in the file keeps its first occurrence. The header needs the new heldBy field documented, and the preview has to show these records as given by the import. A table-driven test should pin down all four cases, checking both the number given and who held it.